The PostgreSQL collector opens one connection at startup and never replaces it. If the server restarts, kills the backend, or the network drops, every later cycle fails until the agent process restarts. A server that stops answering can also stall a cycle indefinitely. Replication lag is usually missing on real replicas, because pg_wal_lsn_diff returns numeric, and so does EXTRACT since PostgreSQL 14. The reader accepts only int8 and float8.

The wanted behaviour has four parts. A lost connection is reported once, and the next cycle or health check connects again. A refused reconnect fails that cycle and is retried on the next one. A stalled query fails the cycle at a set limit. Numeric lag values are read.

Today the collector holds a single `Connection` for the life of the process. When a query fails on an ended connection, `note_failure` logs "PostgreSQL connection error: " once. Every later `collect()` then fails against the same dead handle. The existing test pins exactly that: the second cycle also fails, and no new session appears for the role. That test has to turn around. After `pg_terminate_backend`, the losing cycle should still fail as a Collection error and produce the end log line exactly once. The following cycle should succeed with exactly one session for the role in `pg_stat_activity`, and the health check in between should already report healthy.

Reconnection belongs in the collector, not the connection. The collector keeps the config and the limits it was created with. The connection becomes optional. Before each read, if the connection is missing or has ended, the collector reports the end if one has not been reported yet, drops the old handle so two are never open at once, and opens a new one with the same settings. If opening fails, the cycle's error should carry the init-style prefix "PostgreSQL connection failed: " followed by the client text, and the failure should repeat on every cycle rather than stick. The test exercises this by setting the role to NOLOGIN. It then asserts that each refused cycle's message starts with that prefix and ends with the server's "role ... is not permitted to log in" text, and that the health check shows the same message. After LOGIN is restored, the next cycle works. A real server restart is the other edge: the first cycle afterwards finds the socket closed and fails, and the next one succeeds with one session.

For a paused server, I want a per-query time limit passed in at connect. The test creates the collector with a 500 ms `query_timeout`, pauses the server, and expects the cycle to fail with exactly "query timed out after 500 ms". It also expects that text to be logged once under the connection-error line. Treating a timeout as an ended connection means the next cycle reconnects instead of reading a half-finished protocol state. After resume, the test checks that `max_connections` comes back as 30. The header comment states that a query past its time limit ends the connection. The readiness wait itself probably needs `poll` inside the connection code, and that part still needs checking.

The replication reader currently calls `get_int8` and `get_float8`, so numeric columns come back empty. Lag columns should accept numeric as well. Bytes should be truncated toward zero to an int64, giving -2 for -2.9 and 0 for 0.5. The int64 minimum should be allowed, but 9223372036854775808 should be rejected. NaN and Infinity should be rejected. Seconds should become a double, covering values from 0.000123 to 1e300. int4 columns stay rejected for both fields. I'll extend the table-driven type test with these cases.

To confirm the real queries match, I'll add a streaming-replica test. It creates a replication role, starts a replica, replays a `CREATE TABLE`, and waits until both the receive LSN and the replay timestamp are set. It then expects `is_replica` to be true, `replay_lag_bytes` to be a non-negative integer, and `replay_lag_seconds` to be a float.

Other pieces depend on this. `connect` gains a limits parameter with a default, so existing callers keep compiling. `read_metrics` takes the connection as an argument. The header comment that promises no reconnection has to be rewritten. The test file needs `<chrono>`, `<thread>`, `<limits>` and `<cstdint>`.